The CSV split tests carry two reference splitters, LineReference and Reference, and both end with the same block of field trimming: bytes up to 0x20 are stripped from each end, and an empty field becomes "(null)" when blankIsNull is set. Having that rule written twice means the two references can drift apart without anyone noticing. I want the rule to live in one place so that both references stay in step, while their behaviour stays exactly as it is today.

Right now LineReference and Reference both finish each field the same way. A local lambda treats any byte whose unsigned value is at most 0x20 as blank. The trailing blanks are popped off first, then the leading ones are erased, and if blankIsNull is set and nothing is left, the field becomes "(null)". Only after that is the field pushed onto the result. The two copies match today, but they are separate, so a fix made to one could silently miss the other, and then the two references would start to disagree about how fields look.

I'll pull the trim into a single free helper in the test file. It takes the field by value and returns the cleaned string, and each loop pushes that result. I'm not folding the two references into one, because they model different rules. One works on a copy of the line with a separator appended. The other walks by index, while the first is now the rule for a quote that is never closed. Only the tail they share is truly common.

The helper has to keep the current order and conditions exactly. It trims the back before the front. A field that was already "(null)" passes through unchanged, because it holds no byte at or below 0x20. A field made only of blanks becomes empty, and then becomes "(null)" only when blankIsNull is set. The existing tests that compare the splitter against these references should pass unchanged. That agreement shows the refactor kept the behaviour the same.